Source layout across the application and its tests is inconsistent. Some statements run well past the line width the rest of the code keeps to, wrapped calls align their arguments in different ways, and braced initialiser lists are written with and without inner spaces. I want one uniform style applied across the main window code, the entry point and the test sources. Behaviour must stay exactly the same, so that reviews stop tripping over whitespace noise.

Right now the code is hand-formatted and it shows. In `printPages` the `dynamic_cast<PreviewItem *>` lookup and the `qMin` scale computation are single long lines. `onSaveClicked` and `onOpenClicked` wrap their `QFileDialog` calls by aligning arguments under the open parenthesis. The `cleanup { part }` object, `setSizes({ 40000, 60000 })` and the `QList` initialisers in `tst_PreviewItem::buildSheets` put spaces inside the braces, which other initialisers do not. The tests show the same drift: long `QCOMPARE` and `findChild` lines, long `QTest::newRow` chains, and a hand-aligned nested ternary in `tst_Settings::readSetting`. The cause is simply that no single style is enforced. Fixing a few spots by hand would drift again, so I would rather reformat everything mechanically with one rule set. Overlong statements then break after `=` with a fixed continuation indent, and braced lists lose their inner padding.

Since this is whitespace only, the main risk is changing meaning by accident. I will check that the nested ternary keeps its structure and that no string literal is split. The `tr("导出到PDF")` line holds multi-byte characters, so the width of that one may come out differently from what it looks like, and it needs a glance. No new test is needed. The existing suites should still build and pass unchanged, and a second formatting pass should leave every file untouched.